The zoomed-detection self-check compares the detector's left and right eyes straight against the reference file's left and right. For a landscape clip in the default orientation 4 the view is mirrored, so the library's eye naming is swapped. The check should compare like with like, so it tests real accuracy and not a naming mismatch.

Today the ZoomedDetectionReportsInputPixels test takes the parsed pair and measures pair->left against ref->left and pair->right against ref->right. Each distance is divided by ref->interocular and must be at most 0.10. The reference marks the eyes as the picture has them. The library names its left eye as the one on the left of the upright view. With a landscape clip in orientation 4, the tools' default for landscape input, that view is mirrored, so the library's left is the picture's right. The distances then measure roughly the whole interocular span and not the detection error.

I would rather not swap the fields inline at each call site, because the reference-iris check over the clip runs has the same mismatch. So IrisReference gets libraryLeft and libraryRight, each taking a mirroredView flag. This test calls them with true and keeps the 0.10 tolerance at every zoom. A comment at the call site records why the view counts as mirrored.